The GUI calibration dialog can now record, per printer, how far disc prints land off centre, and can print a disc centring test. The batch `calibration` command can do neither, so someone scripting or working without the GUI cannot set, read or test a printer's disc-tray offset. The command should accept a right/down offset in millimetres for a named printer (`--disc-shift X,Y`), reject bad or out-of-range values clearly, and show the stored offset whenever it shows a printer. It should also print the centring test (`--disc-test`). `--remove` should clear the disc offset along with the printer's own calibration.

Today the calibration command parses `--printer`, `--remove` and the four page values, loads and saves the per-printer calibrations beside the options file, then shows either the default calibration or the named printer's own or default one. Disc tray offsets live in a separate per-printer store (`LoadDiscShifts`, `SetDiscShift`, `SaveDiscShifts`, `DiscShiftFor`, with `DiscShiftsFileFor` deriving the file from the options file). The dialog already uses that store. The command never touches it, so the two front ends disagree on what a user can do. I want the command to reach the same store through the same functions, not grow a second format.

For parsing I take one value of the form "X,Y": split at the first comma, run `strtod` on each half, and refuse empty halves, trailing characters, or a shift outside `DiscShiftInRange`. The error text says each part runs from -10 to 10, which I believe matches `kMaxDiscShift`. The range check still needs a look to confirm that. I pass each number through `AsShown` before the range check so the stored value is the one the display will print back. It is defined later in this file, so I forward-declare it in the anonymous namespace. `--disc-test` takes no value, so I handle it before the "missing value after" check, next to `--remove`. Both new options only make sense for a real queue, so they get their own "need --printer NAME" error, just like `--remove`.

In the run function I load the disc file only when `key.queue` is non-empty. A PDF target has no queue, and `DiscShiftFor` returns a zero shift for the empty name anyway. A damaged file's message goes to stderr, like the calibration damage message, rather than aborting: the loader keeps the entries before the damage. I write only when a shift is given or a stored one must be cleared. That is when a shift was given, or when `--remove` is used and the printer currently has a non-zero shift, in which case I store a zero shift. The storage test says a zero shift drops the entry, and an empty list deletes the file. A failed disc write fails the command with its message, the same as a failed calibration write. The disc write comes after the calibration save, so a calibration failure leaves the disc file untouched.

After the existing `Show`, I add one more line for a named printer, "disc tray %1 mm right, %2 mm down". I fill it in with `FillIn` and `LocaleNumber` to two places so it translates and matches how other numbers appear. I print it for any named printer, not only after a change, because it doubles as the way to read the stored value.

For `--disc-test` I build a `PrinterChoice` with just the queue name and call `PrintDiscTest`. Any error goes through `Fail`. The test print comes last, so a freshly given shift is already saved when it runs. That probably matters if the test page applies the stored shift, which I still need to check. The usage string and the translated help text must list both options. Since `--disc-shift` and `--disc-test` go inside the `--printer` bracket, the usage no longer fits one line.

A test of the command should pin down several things. An "X,Y" value saves and is echoed in the disc tray line. Malformed input such as no comma, an empty half or trailing text is refused, and so is a value past the limit. Either option without `--printer` gives its error. `--remove` leaves no disc entry behind, and a printer without an entry shows a zero shift. The file format itself is already covered by the disc shift storage test.